The OpenQASM parser rejects several common forms that real programs use. An index must be an integer literal, so q[i] inside a for loop and q[2*i + 1] do not parse. Conditions only accept (reg == value), so if (c[0]), if (!c[0]) and if (c[1] == 1) fail. For loops only take a range [a:b], not a set like {0, 2, 5}, and they do not accept a uint loop type. Unsupported classical declarations such as int x; or float[64] x; give a vague "unexpected token" error. Accept these forms, and give clear errors for the ones that stay unsupported.

Today parse_arg reads the bracketed index with parse_size, so only an integer literal fits there. The statement dispatcher for identifiers decides that a line is a measure assignment by looking at exactly ahead(1..4): '[', Int, ']', '='. parse_condition expects an identifier, then '==', then a value, and returns a pair. parse_for_loop skips an optional int, reads the name and 'in', and then requires '['. Anything else lands in the generic "unexpected token" failure or in a confusing expect error.

For indices I want a literal to stay a literal, so existing programs and error messages keep their behaviour. That means a '-' (so parse_size can reject it as before), or an Int followed directly by ']', goes through parse_size. If the index starts like an expression (Ident, '(' or an Int that is not alone), I parse it with parse_expr and store it in the new index_expr on Arg as a shared_ptr, which keeps Arg copyable. The lowering side then has to evaluate it over the loop variables and reject non-integers or values that depend on inputs. That code lives in the lowerer and still needs its eval_index and index_of wiring checked. Since an index is no longer a single token, the fixed four-token lookahead for `c[0] = measure` breaks. I replace it with at_measure_assignment, which counts bracket depth until the matching ']' and then checks for '='. It stops at ';' or EOF so it cannot run away.

Conditions become a small struct: the register name, an optional indexed bit, a bare flag and the value. A leading '!' means the test is for 0. A closing ')' right after the operand means the test is for 1. Otherwise I require '=='. I considered supporting '!=', but the lowering only has equality tests. So I detect '!' followed by '=' and fail with a hint to use the else branch. The '==' case gets a better error message that lists the accepted forms. IfStmt, IfBlockStmt and WhileStmt all gain bit and bare fields, so all three constructors need updating, and the lowering and the writer both have to handle a condition on one bit.

For loops get two extensions. The first is a type: int or uint, each with an optional [width]. The tricky case is a variable literally named uint, as in `for uint in [0:3]`. I guard that with name_next, which checks whether the next token is an identifier "in". Any other type-looking token fails explicitly, such as an identifier followed by a name and 'in', an identifier followed by '[', or the bit and qubit keywords. The second is a set {a, b, ...} of signed integers, stored in the optional set field while low, high and step go unused. An empty set is allowed. Anything else after 'in' gets a message saying that loops over registers or arrays are not supported.

Classical declarations get a pointed error instead of a generic one. That covers the int keyword at the start of a statement, and an identifier from a short list of type names followed by '['. A bare `float x;` still goes down the gate-call path. That is acceptable for now, since only sized types are caught here. I also need to include <memory> for make_shared.

Tests should cover: q[i] and q[2*i+1] inside loops lowering to the right qubits, and q[1] still being a literal; `c[i] = measure q[i];`; if (c[0]), if (!c[0]), if (c[1] == 1) and the '!=' message; while conditions on one bit; for over {0, 2, 5}, over an empty set, with uint[8], and with a variable named uint; and the error messages for int x; and float[64] x;.